Program code can already add items to a menu bar, but it cannot build a bar of its own through the object model. It should be able to create a fresh bar, set each item's procedure, help text and shortcut, make the bar the one in use or the built-in one, and free it again, without leaving the frame showing a stale menu.

The header currently covers the frame's shortcut list, use_bar_shortcuts, and activating listed windows. Nothing in it lets the object layer create or retire a MENUBARRECORD. The interpreter's host port now wants functions for a new bar, item setup, shortcuts, using the bar, making it built-in, freeing it and redrawing. So I am declaring shell-side functions that the port's lambdas can cast into: new_object_menu_bar, set_menu_item, set_menu_shortcut, menu_shortcut_text, use_menu_bar, make_builtin_menu_bar, free_object_menu_bar, placeholder_menu_shown and redraw_frame_menu. Reusing free_menu_bar directly would be wrong, because an object-owned bar has to leave every set first.

The edge cases are mostly about ownership. When set 0 is current, new_object_menu_bar targets set 1. A replaced bar that has an object must survive, and the frame should switch to the new bar if it was showing the old one. Clearing a shortcut with null or empty text removes it. Text that fails to parse returns kInvalidTextParameter, and running out of memory returns kInsufficientMemory. free_menu_bar now also destroys the bar's object. Tests should cover replacing a bar that has an object, a shortcut round-trip through menu_shortcut_text, and freeing the bar the frame shows, after which the built-in bar should be restored.